Layout analysis is slower than it should be on pages with many text lines. Every grouped line is turned into a full text string and fully decoded just to decide whether it is blank. Every line is also duplicated when it is placed into its text box. On dense pages this adds a lot of allocation and copying for no benefit. I want analysis to do less of this work while producing exactly the same output as today: the same lines treated as blank, the same boxes, and the same line order inside each box.

Right now `analyze_layout` sends every line from `group_objects` through `is_all_space(line_text(line, glyphs))`. That builds a string from the glyph texts and separators, then decodes the whole string to code points before testing each one with `is_space`. Later, when boxes are built from `group_textlines`, each member line is pushed into `box.lines` by copy, including its `items` vector, even though most lines belong to exactly one box. Neither cost is needed to produce the result.

For the blank test I want a helper that walks `line.items` directly. It returns false at the first character that is not a space, and it never builds the joined string. A separator counts as content, so it has to be a space, just as it would be once joined into the text. For glyph text I scan bytes, and while every byte is below 0x80 I test it directly. Only when I hit a non-ASCII byte do I fall back to `decode` for that glyph, so no separate UTF-8 path is needed. To keep the old rule that empty text is not blank, I track whether anything was seen: either a separator or a glyph with non-empty text. A line whose glyph texts are all empty and that has no separators still returns false. This matches what `is_all_space` did with an empty string, probably assuming `line_text` is just the concatenation. I should confirm that in `line_text`. The `line.items.empty()` check stays in front either way.

For the boxes, moving every line would be wrong if `group_textlines` can ever list a line in more than one group. The second box would then receive an emptied line. So I first count how often each index is listed, and I move a line only when its count is 1. Anything else is copied as before. The box extents must be read from the line before it is moved, and they are, because the min/max updates come first in the loop. I still need to check that nothing after this loop reads `lines`, since the moved entries are left empty.

Tests should cover the blank-detection cases: a line of ASCII spaces, a line with non-ASCII white space, a line with a visible non-ASCII glyph, a line of only space separators, and a line whose glyphs all have empty text. Each must classify the same way as before. A layout test should also compare box contents and line order against the current output, ideally including a case where a line lands in two groups, if one can be built.